Two benchmark programs each carry their own private helper that reads memory figures from /proc/<pid>/status. One reads VmHWM and VmRSS by key. The other hardcodes VmHWM only. The duplicated parsing can drift apart and clutters both files. The helper should live once in the shared bench support code, with both benchmarks using it and their output unchanged.

This file defines a local statusMiB(pid, key). It opens /proc/<pid>/status and scans each line for one that starts with the key followed by a colon. It then parses the kB number after the colon with atof, divides by 1024 to get MiB, and returns 0 when the key is absent. measure() calls it for VmHWM (peak) and VmRSS (resident). The soak benchmark has peakResidentMiB, which is the same parsing with "VmHWM:" and an offset of 6 hardcoded. Rather than keep two copies, I'm moving the keyed version into the bench namespace in the shared support header, next to processCpuSeconds, as an inline function. The keyed form is the more general one, and the soak case is just a call with "VmHWM".

The support header already includes <fstream>. It needs <cstdlib> for atof, because the header has to stand on its own. In this file I drop the <fstream> include and the local function, and qualify the two calls as bench::statusMiB. The soak file gains an include of the bench support header and loses its own <fstream> and helper. I should check whether any other code in these files still uses ifstream before dropping that include. The behaviour stays the same: key plus colon prefix match, /1024, and 0 on a missing key. A test worth pinning down would check that VmHWM and VmRSS parse to positive values for the current process and that an unknown key returns 0.